When the relay refuses a write with an exception reply, the operator only sees a generic link error. The actual exception code is lost, and callers have to combine thrown errors and reply inspection to work out what went wrong. Write failures should come back as a single outcome that gets translated into user-facing text consistently. Callers that want it should be able to show the relay's refusal code.

Right now write failures reach this file as a thrown LinkError. handleLinkFailure(RelaySession&, const LinkError&) maps Stopped to Texts::writesStopped, NoAnswer to Texts::linkError, and anything else to portFailure with the error's message. An exception reply never throws, though. Callers such as writeWord check RelayBus::isExceptionReply themselves and fall back to Texts::linkError, so the refusal code is thrown away. Now that auditedWrite returns a WriteOutcome that already separates Written, Refused (with exceptionCode), Stopped, PortFailure, NoAnswer and NotSent, I can drop the LinkError overload and add one handler that switches over that kind.

Some callers want to show the relay's refusal code and others want to keep the old "link error" wording. Rather than having each caller pre-filter the Refused case, I'll pass a RefusalTold choice. WithCode formats Texts::relayRefused with the code as an int. Any other choice falls through to Texts::linkError, the same as NoAnswer and NotSent. Written returns a default LinkFailure. The BusReply overload stays as it is.

Every caller that catches LinkError has to move over. writeWord already calls writeFailureText with AsNoAnswer, which probably wraps this handler. Any remaining LinkError users still need a look. Tests should check that Refused with WithCode includes the code, that Refused with AsNoAnswer gives linkError, that Stopped gives writesStopped, and that PortFailure goes through portFailure with the outcome's text.